On the EPC lock page, each set of radio choices (area, which password, the password lock mode, and the second lock mode set) must hold exactly one selection after the user clicks through them. Today the grouping for the password and lock choices is hard to trust, and the test only checks that the clicked buttons end up checked. It would miss a set with two selections or none, which would send the wrong lock command.

Right now connectEpcLock builds two QButtonGroups by looping over a braced list of std::initializer_list<QAbstractButton *>. One holds DestroyCode and AccessCode, the other NoProect, Proect, Always and AlwaysNot. I am not comfortable with inner initializer_lists living inside an outer braced list in a range-for: whether their backing arrays outlast the loop body is subtle. The comment also describes Qt's auto-exclusivity imprecisely. Qt gathers a radio button's exclusive set from all buttons below its parent, nested boxes included, so the box that holds the lock choices and the box of the two passwords would not keep separate selections by parent alone. I'll create each group explicitly and fill it from its own QRadioButton list. That gives the same two groups with no nested lists, and I'll rewrite the comment to match.

The test should pin the outcome, not just the click. After clicking an area, an optional password and a mode, every set should have exactly one checked button: P_Reserve through P_User, the two passwords, the first lock set, and NoProect2 through AlwaysNot2. The set containing the clicked mode or password should hold that very button.